When Pathwise cannot save a setting, it loses the setting without a word. This happens when WIN.INI or the project's settings file is read-only or otherwise won't take a write. The search window's height, indent and sort choices, colours, the AND criteria choice and similar settings are affected. Within the same session, reading the setting back returns the old value, so the window ignores what the user just picked. The user should be told once per file that settings can't be saved there, and their changes should still apply until Pathwise closes.

Today the results window reads and writes its settings straight through the profile helpers. getPrivateProfileInt gives the search window height from the settings file and getProfileInt gives the indent flag from WIN.INI. On close, canClose writes the height back with writePrivateProfileString and throws away the outcome. If a write fails, nothing remembers the value. The next read, for example Create reopening the window or CmApplySortOrder rereading the sort order, brings back whatever the file still holds.

The fix is to route every read and write through one object owned by TrackerState. That object, a SessionSettings, keeps a value in memory when its file refuses it, and a later read returns that value first. It also reports the failing file once, through a callback. I considered patching each call site to check the write result, but there are many sites: the results window, the options dialog, the word search dialog, outline colours and display options, and the loader context. A shared store keeps the behaviour the same everywhere and lets the loader use it in place of a local PrivateProfileAccess. IndentFromWinIni now takes the settings object, because it lives in an anonymous namespace with no access to state_. Writes cast the result to void, since the store handles failure itself. TTrackerApp installs the callback once the main window exists, so the message box has an owner.

Tests should cover four things. A failed write must read back the new value in the same session. A successful write must still reach the file. The notice must fire only once per file, even after repeated failures. Defaults must still apply when a key is missing.